The print tests only check that a failed print reports its message. They never check that the character being made is left exactly as it was. They also never print a roster that no one would type by hand. A user can paste anything into the roster box: thousands of rows, NUL and control bytes, text that is not UTF-8, one enormous line, runs of tabs. Printing must cope with all of that without an error, and must leave the roster text unchanged. A failed print must change nothing in the engine. These promises need tests so they keep holding.

Today this test file covers two ways a print goes wrong. One is that there is no default printer, which yields NoDefaultPrinterMessage. The other is a document that cannot be opened, where the error is reported on the QtPrinter device and the next print still works. The first test also checks that the roster is left as it was. But the roster text is only one part of what the engine holds. The sheet, the form variables and the control states could be touched by a print path without any test noticing.

For a failure to leave the engine unchanged, I want a single value that captures all of it. I plan a small EngineState built from a Generator. It copies sheet(), state().vars, controls() and roster(), and it compares with a defaulted operator==. That defaulted comparison needs CharacterSheet, FormVariables and ControlStates to be equality-comparable. I still need to check that each has an operator==, and add one where it is missing. The alternative is to compare a few chosen fields by hand, but that would miss whatever I failed to list. The snapshot should be taken from a character that is partway through being made, because a fresh engine has too little state to prove anything. So a helper loads the window, picks Dunedain and Ranger, and takes background option 18. It then appends a roster row, types a note into the roster, and reveals the reset button.

The failure test runs both failing paths against that snapshot. First it uses the default service, which with no print system returns the no-printer message. Then it prints through a PDF QPrinter whose output file sits in a folder that does not exist, so opening the document fails. The device error must start with "Stampa non riuscita: ". After each failure the engine state must still equal the snapshot. I use MersenneRandomSource here instead of the scripted source, because the character-making steps draw numbers and I don't want to script every draw. The comparison is relative to the snapshot, so the actual values don't matter.

The second test is about input. I build a roster from RosterHeader() followed by 1500 ordinary data rows that contain tabs and a non-ASCII degree byte pair. Then I add a line with embedded NULs and control bytes. That line needs std::string literals (the s suffix), or the NULs would cut the string short. After it come a line of bytes that are not valid UTF-8, a single 20000-character line, one line of 3000 tab-separated words, and a line of 2000 tabs before a final word.

That roster goes straight into a fresh generator through SetRosterText and is printed to a PDF in a temporary folder. The test pins three things. The device reports no error. The output file has a size greater than zero. The generator's roster is byte-for-byte the string I built, so printing neither rewrote nor truncated the text.

The includes need QFileInfo and string listed explicitly, along with roster/Roster.h for RosterHeader. The file's opening comment should also say that it now covers odd rosters as well as failed prints. If the huge roster turns out to break the page layout or error handling in QtPrinter, that has to be fixed in the printer code, not by weakening the test.